The "is this scan entry a folder" check is written out by hand all over the code, either as a raw attribute-bit test or as a private helper copied into several files. I want one shared, consistently named check used everywhere, so the folder test cannot drift between copies.

Today becomesTreeItem tests (record.attribute & attributeFolder) == 0 inline. Elsewhere the same test appears as a file-local isFolder in an anonymous namespace in several files, and as an inline expression in the FAT deleted-start and deleted-folder rules, the free-cluster percent, folder lookup by name and the exFAT folder links. They all mean the same thing, but nothing ties them together. I'm moving the check into the scan_entry_fields header as isFolder(const ScanEntry&), deleting the local copies and using it at every site, this one included. Here the negated bit test becomes !isFolder(record). The other conditions on kind and dot names stay as they are.

When I delete the local copies I have to remove each one. If any were left in an anonymous namespace, a call would be ambiguous with the shared function. I also have to add the new include in each file. Behaviour should not change. A test should confirm that a record with the folder attribute, a normal kind and a plain name still becomes a tree item, and that a record without the attribute does not.